Many test fixtures hand-build the same hang watchdog. Each one is a Timer with an interval, a failure message and an abort, copied into every constructor. The copies drift apart; one uses FAIL(), the others ADD_FAILURE(). We want one shared watchdog that every fixture declares in a single line.

The posting-on-simulated-host fixture holds a plain Timer on m_loop. Its constructor sets a 30000 ms interval and installs a callback. That callback reports "watchdog: the posting link hung on the simulated host" through ADD_FAILURE() and then calls std::abort(), and the constructor then enables the timer. The posting-link, console, console-server, UI and message-loop fixtures carry near copies of this, differing only in the interval, the text and, in the message-loop fixture, FAIL() in place of ADD_FAILURE(). The engine and dialog fixtures have their own variant that terminates the agent instead of aborting. A shared watchdog type under tests/testing collapses all of these into one member declaration.

Here I include that header, drop the constructor block, and declare the member as a testing::Watchdog built from m_loop, std::chrono::seconds(30) and the message without its "watchdog:" prefix. I keep the member in its current place, so it is still constructed after m_loop. The other fixtures need the same edit with their own limits and messages, or the engine/dialog form that takes a message-builder and an on-fire action. Their now-unused Timer and cstdlib includes can go. A test should pin down that a hung loop still fails, naming the text.